While storing, the progress signal counts 30 steps with a total of 30, which does not match the records the device actually receives. Progress should be measured in device records: start at zero and advance once per record the device confirms, so the reported total and steps match real transfer work.

In storeSendsEveryRecordInOrder the store currently produces 30 progress entries of the form (i + 1, 30). There is no initial zero step, and the total is 30. That total probably counts source items rather than what goes over the link. Each of those items can expand into several device records, which the test checks through deviceOrder() and deviceView(). So a progress bar driven by this signal moves in uneven jumps and does not reflect the acknowledged transfer. I want the link to work out the number of device records up front, emit (0, total) before sending, and then emit one step each time the device confirms a record. For this data that means 37 entries, running from (0, 36) to (36, 36).

I am tying the steps to confirmation rather than to the moment a record is sent. Progress then reaches its total only once the device has actually accepted everything, and a stall shows up honestly. The store code in the link needs to report in these units. Any other tests or UI code that assumed the old total, or the absence of a zero step, probably need a look. An empty store would emit only the initial step, which may deserve its own check. This test pins down the exact count, the initial zero step, monotonic single steps, and the constant total.